Opening an attachment from the source view hands whatever the stored record names straight to the desktop: any file path, or any address a server returned. Only files that fit the attachment should open. When something is refused, the draft window should say why instead of failing silently.

Today the Open branch of openLink passes an attachment's uploadPath to DesktopLinks::open whatever its scheme. Without one, it takes cachedPath, or filePath when that is empty, and gives it to QDesktopServices::openUrl with no check. A record can name any file, including a program, desktop entry or script. I'm moving this into a private openAttachment so openLink stays a plain switch. Addresses go through DesktopLinks::mayLeave, and DesktopLinks::refusal supplies the message; both still need a look on that side.

For local paths I'm adding a static mayOpenLocally so tests can call it without a view. It refuses an empty path or anything that is not a regular file, and accepts any file MediaCache::isOwnedFile claims. Otherwise the path must match the attachment's filePath canonically, which also covers symlinks. Its MIME type must then be image, video, audio or inherit application/pdf under both the extension match and the content match, so a renamed executable fails. Refusals need a way to reach the user, so DraftEditorHost gets a showMessage virtual that does nothing by default, and the draft window overrides it. Tests should cover these cases:
- a PNG that is the attachment's own file opens;
- a script named .png is refused;
- a different file is refused;
- a cache file opens;
- a missing path is refused.